Every BeginPaint on a window that needs erasing refills the whole invalid area of the client buffer with the background colour. It does this even when the buffer was only just created and already holds nothing but that colour. For large or often-repainted windows this rewrites every pixel for no effect. The redundant erase should be skipped, and the painted result must not change.

Right now BeginPaint calls SyncClientBuffer and then, when w->erase is set, always runs w->client->FillRect over paintRect with w->background. SyncClientBuffer makes a new buffer already filled with the background, so the first paint of a window rewrites pixels that are already that colour. I will track this with an optional colour on the Window, clientPlain. It holds the colour the whole buffer is known to be and is empty as soon as anything might have drawn into it. BeginPaint skips the fill only when clientPlain equals w->background. The recording of the erase shape stays unconditional, so vector output does not change.

The risk is a stale flag. Every route that hands out the pixels has to clear it. BeginPaint clears it after erasing because the paint draws into the buffer. GetDC and ClientBuffer clear it because callers may write. ScrollWindow clears it too. SyncClientBuffer sets it when it creates a buffer. On resize it keeps it only if it already matches the background, since ResizeKeeping pads with the background. Tests should check three things. The first paint still shows the background. A paint after a GetDC draw still erases. A background change between creation and the first paint still fills with the new colour.